The command-line front end formats the "remaining time" on its progress line with its own private helper, which copies the desktop program's "1d 1h 1m 1s" style. The formatting lives in two places and can drift apart. The remaining-time text should come from one shared place in the core calculation code, so that every front end shows the same format.

Right now this file defines a local TimeText(int64_t). It splits the seconds into days, hours, minutes and seconds. It prints a larger unit whenever that unit or any larger one is nonzero, and it always prints seconds. Compute calls it for the "remaining time:" part of the progress line, but only when percent > startPercent, which keeps the estimate from dividing by zero. The comment says outright that it mimics the desktop program, so the same logic probably lives somewhere else as well. I want one definition, so I'll put it in core/CalculationControl.h as RemainingTimeText. I'll delete the local helper and call the shared function with the same llround estimate.

The shared version has to keep the exact current output so the CLI line doesn't change. That means the cascading units, for example "1h 0m 5s" and not "1h 5s", and a bare "0s" for zero. The desktop side probably needs to switch over to the same function, and I still need to check where its copy is. A test should fix the output for 0, 59, 60, 3600, 86400 and a mixed value like 90061 → "1d 1h 1m 1s". It should also check that gaps in the middle still print zero units.